The main window knows too much about each edit panel. It refills the first-screen and command drop-downs itself and wires the image-pick button. It forwards the Option panel's action help. It also registers the exit handlers of every box and converts memo and script text. Undo runs through a home-grown history that only the edit layer can feed, so commands spanning several places cannot be undone cleanly. Each panel should own its own boxes and drop-downs, and every change, whatever its origin, should be undoable in one place. The window should also gain a toolbar.

Today the constructor calls ConnectPanels before the components exist. ConnectPanels hooks the aboutToDropDown signal of General's cbInitScreen and Option's cbCommand to cbInitScreenDropDown and cbCommandDropDown. Both call OptionPanel::FillCommandExamples with ScreenIDs(). The first passes action index 0; the second passes the current index of cbAction. ConnectPanels also routes bImagePick's click through RunCommand to bImagePickClick. Later, after ComponentsForWindow, FormCreate and ConnectModel, RegisterExitHandlers binds each box to a member that reads the box. It leans on helpers like FillMemo, MemoLines, ScriptText, ScriptOf and BoxShowsCurrentItem. Undo and Redo first try BoxUndo and otherwise run aUndoExecute or aRedoExecute against an UndoHistory.

The cause is that the panels are plain widgets with no notion of the item they show. The form has to translate in both directions. I want the panels to derive from a common item-panel base and show an item themselves. OptionPanel already takes the model, the edits and exit-handler headers for that, and connects its own cbCommand drop-down to refill the list. I could keep ScreenIDs as a virtual on the form and just move the connect calls. But that keeps the form as the hub, and the memo helpers would stay split from the panel that owns the memo. In the constructor, ConnectPanels goes away. RegisterExitHandlers becomes a step that attaches the panels at the same point in the order, since the panels need Edits() and the components to be ready.

For undo I'm replacing UndoHistory with Qt's QUndoStack. The header then exposes UndoStack() and a DocumentView() interface for commands pushed from outside the edit layer. A single OnDocumentChanged replaces RebuildViews and ShowNotes. The undo handlers become plain UndoChange and RedoChange instead of virtual aUndoExecute and aRedoExecute. BoxUndo must still be tried first, so an open text box undoes its own typing before the document history moves. The UpdateActionHelp forwarder and the drop-down declarations leave the header. Any callers elsewhere still need a look, and so does the new home of bImagePick, which must still run through RunCommand-like error handling so failures reach the error box.

Edge cases to keep in mind:
- Drop-downs must read the screen IDs and action index at the moment they open, not when the panel is built.
- A memo text ending in a line break still yields a trailing empty line.
- A script drops trailing CRs and blanks.

Tests should pin down several behaviours:
- Opening cbCommand lists the examples for the selected action and the current screens.
- cbInitScreen lists the examples for index 0.
- Undo inside a dirty box reverts only the box.
- Undo outside it reverts the last stack command and rebuilds the views.
- Leaving a panel box commits exactly one edit.